Pressing on a selected picture's body, away from its resize handles, and then dragging should do nothing to the text. No selection should start, the picture should stay the one in resize mode, and its size should stay the same. This should hold even after a pause mid-drag. A test needs to guard this.

A press on a picture puts it in resize mode unless the control is read-only. When the press lands on a handle, a drag resizes the picture. When the press lands in the middle, `getResizeHandle()` reports `HandleNone`, and I need the following drag to be inert. Two things could go wrong. The ordinary text-drag path could take over and set `inMouseDrag`, turning the gesture into a selection. Or the resize step could change the picture's size. Drag handling elsewhere depends on timing (the kept-selection test checks that a drag started too soon selects from the press), so the picture case should be tested on both sides of a delay. The code path for a handle-less press still needs a look to confirm it stays out of selection in both cases.

The test uses `clickedPicture()` and presses at the picture's centre, 50,25, asserting first that no handle is hit. It drags 60 pixels left, advances `ticks` by 30, then drags to 70 pixels left. It expects `inMouseDrag` to stay false, `getResizePicture()` to still return the same picture, and the shown size to remain 100 by 50. The release comes last so the fixture ends in a clean state.